The mapping from synthesizer protocol names to the names the definitions file uses is written out twice, once in this recall tool and once in a test that matches labelled corpus captures. The two copies already differ: the test knows only ten protocols and lacks Apple, Samsung36, MCE and the rest. When a definition is renamed, one copy can be fixed and the other forgotten, and results then disagree quietly. The mapping should live in one place shared by both. This tool's behaviour and its output must stay the same.

This tool walks a vector of pairs, kProtocols, that ties each synthesizer protocol (NEC, NECext, SIRC15, MCE and so on) to the set of definition names that describe it. It looks up the protocol with sim::findSynthProtocol and checks detections against that set. The corpus test keeps its own kLabelNames map, a subset of the same data. Two hand-written copies drift apart, and the test's copy has already fallen behind this one.

I'll move the full table into a shared test header, ProtocolNames.h, where test::definitionNames() returns a map from protocol name to definition names. The corpus test can simply alias that map. Here I could iterate the map directly, but a std::map sorts by key, and that would change the row order of the printed report. So I keep a plain list of protocol names in the current order and look each name up with .at(). That keeps the output the same and leaves the list as the statement of which protocols this tool covers. The cost is that the list and the shared map must agree. .at() throws if a name is missing from the map, so a gap fails loudly instead of testing an empty set. A protocol present in the map but missing from the list is skipped silently, so the two need a look whenever either one changes.

The loop variable becomes a std::string built from each const char*. The protocol.c_str() call in the "unknown to the synthesizer" line and the findSynthProtocol call probably still compile unchanged. names becomes a const reference to the set in the map, which lives for the program, so nothing dangles. One point to check is the namespace: this file calls test::definitionNames(), while the corpus test uses rivo::test::definitionNames(). I need to confirm that the enclosing namespace here lets the shorter form resolve.

For tests, the shared map should contain every entry this tool used to hold, with identical sets, so the recall figures do not move. The corpus test now sees protocols it did not know before, such as Samsung36 and MCE. Labelled captures of those protocols will now be checked against real definition names, and its expectations may need a look. A quick run of this tool should print the same table in the same order as before.